The HTTP client reads a response body for as long as the server keeps sending it. A server that never ends its answer, or that announces a huge Content-Length, makes the updater take in data without bound while fetching the manifest or the package. Every request should carry a byte limit. A stated length over the limit should be refused from the response head, before any body byte is taken. A body without a stated length should be cut off once it passes the limit. A body of exactly the limit must still succeed. The error should name the URL and the limit.

Today `Client::get(url)` collects the whole body into a string and returns it, and `get_streamed` hands each chunk to `StreamHandlers::on_chunk` after calling `on_head`. Neither has a ceiling. Apart from a handler that throws, the only ways a transfer ends early are the connect and stall timeouts in the client options. A server that sends steadily forever never trips the stall timeout; the slow-but-steady test shows that steady sending is exactly what must not count as a stall. So nothing stops an endless manifest or package from filling memory or disk.

I want the limit to be a required argument of `get`, not a field in the client options. The manifest and the package need very different caps. The updater tests expect 1048576 bytes for the manifest and the build's package cap of 4 MiB for the package, and one client may serve both. A required second parameter also makes every call site decide. The existing tests here that don't care about size pass an explicit no-limit constant. For streaming, the limit goes into `StreamHandlers` as `max_body_bytes`, next to the callbacks it constrains.

There are two ways to exceed the limit, and they need different messages. If the head carries a Content-Length larger than the cap, the request fails at once with "the response from {url} announces {n} bytes, more than the limit of {cap} bytes". `on_head` is not called and no chunk is delivered. A test route that announces 10 GiB but stalls after 1000 bytes checks this. If the client waited for body bytes, it would hit the stall path instead. Without a stated length, whether chunked or ended by closing the connection, the client counts bytes as they arrive. It fails with "the response from {url} is larger than the limit of {cap} bytes". At most `cap` bytes reach `on_chunk`, and `on_head` will already have fired.

The edge cases I care about start with the boundary. A body of exactly the cap must succeed, both with Content-Length and chunked, so the comparison is strictly greater-than. After a redirect, the URL in the message is the final one, not the one requested, because the head being judged belongs to the final response. The counting also has to stop the transfer when the cap is passed, not just truncate what it stores. Otherwise an endless server would keep the call alive indefinitely.

The test server needs to fake both misbehaviours. It gets a way to announce a Content-Length different from the real body, and a mode that repeats the body without end. That endless mode stops by itself after a fixed 1 GiB so a broken client can't make a test run forever. The updater call sites must pass their caps. The portable and installer update tests gain cases for a manifest and a package without end, and for a package stated over the cap. A zip entry whose uncompressed size exceeds the package cap should also be refused when extracting, with its own message.

In this file, one test drives each bad route through both `get_streamed` and `get`. It asserts the exact message, a bound on bytes received, and whether the head was seen. A second test pins down that exactly the cap is accepted. All other tests only gain the no-limit argument, so their behaviour is unchanged.